The flight settings form's button handlers are named after auto-generated control names such as Button1Click, SCButton1Click and SCButton2Click. These say nothing about what each button does: re-read the configuration, apply the settings (OK), or close (Cancel). The main window also calls one of them to trigger a re-read. The handlers should be named for their purpose so the code is easier to read and maintain.

In TFlightSetForm, Button1 clears Memo1 and calls requestConfigDump_. SCButton1 runs FlightSettingsScript through scripts_, and its completion callback clicks Button1. SCButton2 closes the form. The handler names only repeat the widget names, so anyone reading the connect calls or the main window has to look up each body to know what it does. I'll rename them RereadClick, OkClick and CancelClick and leave the bodies untouched. The widgets keep their names, so OkClick's callback still calls Button1->click(). Renaming the widgets as well would spread into FormCreate and the layout code, and the task doesn't need that.

The handlers are public members, so I also need to update the header declarations and every outside caller. TMainForm::CreateSettingsWindows passes a lambda to TVideoSetForm that calls FlightSetForm->Button1Click(), and that must become RereadClick(). I'm renaming the same kind of handlers in TVideoSetForm, TCustomCMDForm and TMainForm's BB0_MouseDown for consistency, and each of those needs its connects and callers updated to match. Nothing changes at runtime. The key check is that everything compiles with no stale references, since any caller I miss will fail to build. A test should confirm that Reread, OK and Cancel each still trigger the same action they did before.